Pretty-printing a large JSON value holds the whole text in memory twice at the end, because the finished string is copied on return instead of being handed back. The wording of the nesting-limit error is also written out in two places, so the two can drift apart. The compact dump goes through a helper that still takes an indent even though every caller passes the same one. I want the pretty text returned without the extra copy, one source for the nesting-limit message, and the compact path cleaned up. Output and error messages must not change.

Today `dump_pretty_with` builds the text by appending each piece that `write_pretty_with` hands over. It ends with `written.ok() ? text : "null"`. One arm of that conditional is an lvalue `std::string` and the other is a string literal, so the result is a new `std::string` copied from `text`. For a large document that copy doubles peak memory just as the work finishes, and it can throw. That is probably why the whole body sits inside a try/catch that returns "null". I will split it into an early `return "null"` when the write fails and a plain `return text;` afterwards. Returning a local by name lets the compiler elide it or move it, with no copy.

The try/catch then guards only the appends, which happen inside `write_pretty_with`. I still need to confirm that `write_pretty_with` really catches what the callback throws and turns it into a failed Status. If it does, the outer catch has nothing left to catch, and I can drop it and leave a short comment saying where exceptions are handled. If it does not, removing the catch would let an allocation failure escape `dump_pretty`, so I will check this before deleting anything.

The nesting message "JSON nested deeper than N levels" is built in two places. `nesting_error` adds " at offset …" for the parser. `PrettyWriter::write_value` uses the bare phrase when `depth >= JSON_MAX_NESTING`. I will move the phrase into a single helper, and `nesting_error` will add the offset to it, so both paths produce exactly the text they produce now. Separately, `dump_with` takes an `indent`, but both `dump_compact` overloads pass -1 and the pretty path no longer uses it. I will rename it to say it is compact-only and fix -1 inside it. Its try/catch stays, because `dump` and `with_shortest_numbers` can still fail on allocation.

Tests should check that `dump_pretty` and `dump_compact` give byte-identical output for both `nlohmann::json` and `ordered_json`. They should check that `dump_pretty` of a value nested past `JSON_MAX_NESTING` still returns "null". They should check that the writer's invalid-argument message and the parser's offset message keep their exact wording.